A shot-chart page blurred past the shot-chart blur limit is refused outright as "too blurred" if even one zone's grey ink disagrees with its black-and-white reading. One thinned cross costs the whole page, even though every other zone reads fine. Instead, such a page should be read, with the disagreeing zones flagged as doubtful, and refused only if most of its values are doubtful. Doubts that come from the shape of a hand-drawn mark should be reported on every page, not only on black-and-white ones, without pushing a page toward refusal. Reading a blurred page this way must not become noticeably slower.

Today `LocateFormGrid` calls `ZonesReadAsTheirGreyInk` when a shot-chart page's blur passes `kMaxBlurShotChart`. That function walks every zone of every cell and compares two shots: the one from the zone's black-and-white share, and the one from its grey ink share measured against `inkLevel_`. A single mismatch returns false and sets `kTooBlurred`. The check is all or nothing. Yet the survey already refuses a page whose values are mostly doubtful. So the cleaner place for the blur test is per zone, inside `ReadZone`. Each mismatched zone becomes doubtful, I drop `ZonesReadAsTheirGreyInk` along with its call, and `JudgeMarks` decides from the counts. Past that blur, grey ink beyond the black and white is the blur's doing, not a light pen, so `faint` should only be set at or under the limit.

That move exposes a second problem. Several doubt rules live only in the `grey_.isNull()` branch, and on a grey page they are replaced by the grey-versus-binary comparison. These rules are a share between `kCrossShare` and `kFilledShare` that is not a broad whole cross, and ink of a zone's own in a zone read as no shot. Those rules come from the mark, not the scanner: a scribbled disc with paper showing through, or a cross pushed against the zone's line. So `wholeCross`, `broadCross` and the `spill` search move out of the branch and apply on every page. Only the near-lower-threshold margin and `broken` stay specific to binary scans.

`ArmsOutOfZone` behaves differently. Today four or more arms out to the zone's lines turn an upper-threshold share into a missed shot. A hand's uneven blob does the same, so the shape does not settle it. I keep `crossed` only for plain paper between the arms, and make the arms case a doubt. Doubts of this kind are the hand's, not the scan's, so they should not count toward refusing the page. I split them into `shapeUnsure` and `scanUnsure` and add `shapeOnly` to the reading, set when only the shape is in doubt. `SurveyMarks` then skips `shapeOnly` zones in its doubtful count. The header needs the field, and its comments need rewriting to match the new rules.

Cost is the next concern. The old global check ran once. Now the grey share against `inkLevel_` is computed in every zone's reading. More importantly, `ZonePaper` runs an `nth_element` over each row of a window three zones wide, once per zone. Neighbouring zones in a band share most of those columns. So I will compute a whole band at once (zone row j of cell p) with a 256-level histogram that slides from one zone's reach to the next. I cache the result per band in `zonePaper_` and `bandPaper_`, sized for `kCells + 1` cells since cells count from 1. The value must stay the same. nth_element at index n·9/10 leaves n − n·9/10 values at or above it, so I scan the histogram down from 255 until that many are seen. When reaches don't overlap, or a zone doesn't cover the row, the counts have to be reset cleanly. These caches must also be cleared wherever the page's image changes; that still needs a look. `PaperAround`'s tile median can likewise be sought from the light end, where the paper lies, and it gives the same level.

Edge cases include zones clipped at the image border, where `x1 < x0` and the zone gets no rows, and a `paperLevel_` not above `inkLevel_`, where the blur comparison is skipped. Another is a zone read as no shot whose ink is the end of a neighbour's arm, which must stay sure.

Tests should pin four things. A blurred shot chart with one thinned cross reads, with only that zone doubtful. A page blurred throughout is still refused through the doubtful majority. A spiral or scribbled disc is doubtful on a grey page, and counts toward refusal. Finally, `ZonePaper` gives the same rows as the per-zone `nth_element` did.